The test suite has grown cases that repeat one another or assert almost nothing, which makes it slower to read and maintain. I want it trimmed to the cases that each pin a distinct behaviour. The corrupt-node test in particular should keep only checks with real expectations.

CorruptNodesGiveErrorsNotCrashes already walks a table of deliberately damaged nodes. For each one it expects IsCorruption() and a message containing the named reason. After that it runs a second loop over the first 24 bytes of the good block. It overwrites each byte with 0x00, 0x7F and 0xFF and calls CdxNode::Decode with 0x400, 10 and ' '. It then discards the status with IgnoreError(). That loop asserts nothing: any result passes, and the only thing it can catch is a crash. It also only touches the node's leading bytes, and the named cases above probably cover the same header fields with precise expectations. It adds runtime and noise without pinning behaviour, so I am dropping it rather than adding assertions, since arbitrary byte damage has no single expected outcome.

The named corruption cases stay as they are. They are what should keep pinning the contract: a damaged node yields a Corruption status whose message names the fault. This fits the wider trim of the suite, where stale fixture lists in comments and overlapping parse-error cases go too.